Setting several INI entries in one rewrite goes wrong when one name reads as another. Examples are "S" and "s" with letters folded, or "a" and "a=b", since a written line "a=b=v" holds "a". The single rewrite then differs from setting each entry in turn. Such a set should be refused cleanly and leave the file untouched.

Today kc_ini_set_values documents only that its entries must be distinct, and nothing checks this. Equal-when-folded names, or a name that is another followed by '=', get written into one rewrite. The line written for "a=b" is "a=b=w", and a reader looking for "a" matches it. So the bytes produced in one pass are not what KCINISetString would produce for each entry in turn, and that equivalence is the function's promise. Rather than try to model those cross-effects inside the rewrite, I refuse the set up front. I check every ordered pair with holds_entry and return KC_ERR_INI_MISSING (534) before anything is edited, skipping NULL entries. The header needs to state this rule. The fuzzer's pair case also needs to expect the refusal instead of only skipping same-name pairs.

The test should write a known file and try the pairs "S"/"s", "a"/"a=b" and the empty name with "=x". Each call must return KC_ERR_INI_MISSING, and the file's bytes must be unchanged afterwards.